When the radio is silent or slow to answer, the session code freezes the GUI while it waits out the reply time-outs. This happens during the identification handshake, the EEPROM information read, the baud-rate increase and restore, and the MSM probe. While it waits, the window stops painting and the user gets no sign that anything is going on. These radio conversations should run under the program's usual "waiting for the radio" long wait, the same one the radio-information tool already uses. The panel texts, prompts and log lines should appear only after each wait has finished.

RadioSession is called on the GUI thread, and right now it talks to the radio directly. IdentifyRadio calls ReadRadioIdentity, ReadSerialText and ReadMacText, then ReadRadioText, and shows texts in between. ReadRadioEeInfo calls radio_.ReadHardwareInfo inline. IncreaseBaudRate and RestoreBaudRate send SetBaudRate, sleep for timings_.rateSwitch and retune the port. DetectMsmModule opens the MSM channel, establishes the RCI link and closes the channel. Each of these can sit in a reply time-out, and the header comment even admits that the GUI thread blocks. The radio-information tool already wraps its own requests in platform::WaitFor with the text "Waiting for the radio...", so the mechanism exists. The session just never uses it.

My plan is to add a small free function, WaitForRadio, that forwards to platform::WaitFor with one shared kWaitingForRadioText constant. Every caller then names the wait the same way, and the service code can switch over to it. The rule I want is that work inside the wait only talks to the radio and the port and stores results in locals or members. Anything that touches a window happens after the wait returns: host_ panel text, RadioIdentified, message boxes, the addLine log and UpdatePortCaption. A GUI program may run the work on another thread, so that separation is what makes the rest of the change safe. The easier option is to wrap the existing functions whole, but that would run ShowSerialMacText and the dialogs off the caller's thread, so I'm not doing that.

That rule is why ReadMacText is a problem. It clears the MAC panel when the read fails, and that is a window call. I'll split out a private FetchMacText that only sets MacText, falling back to kNoMacText, and returns whether the radio answered. IdentifyRadio uses it inside the wait, and ReadMacText keeps its public behaviour by calling FetchMacText and clearing the panel on failure. In IdentifyRadio, ReadRadioText also moves inside the wait, and both Show calls and host_.RadioIdentified come after it, gated on identified. Similarly, StepLinkRateForHead currently calls UpdatePortCaption. I'll drop that call, make the function private, and leave the caption to RestoreBaudRate, which already refreshes it after the wait.

In IncreaseBaudRate, the rate-switch delay and SetPortRate move inside the wait, and they run only when the radio confirms. The OK/Cancel prompt stays outside. In RestoreBaudRate, the head step, the radio's SetBaudRate, the delay, SetPortRate and LinkSpeed all go into one wait. The two VOK lines and the "Unable to reset radio baudrate" line are added afterwards from the recorded flags, and the function returns restored. The delay and the return to kDefaultRate run regardless of what the radio answered, as they do today. For ReadRadioEeInfo, only ReadHardwareInfo needs wrapping; the default-info fallback stays outside. For DetectMsmModule, the whole open/link/close sequence goes inside one wait, with status local to the lambda.

There is one edge case to watch. Nested waits happen when the radio-information code calls DetectMsmModule from inside its own WaitForRadio, so platform::WaitFor probably has to tolerate being entered from inside a wait; that still needs a look. The header comment also needs rewriting to describe the new split, and the service code should switch to radiolink::WaitForRadio.

For the test, I'll install a LongWaitRunner that runs the work on a separate thread and sets a flag while it runs. The RecordingHost should count any SetPanelText, RadioIdentified or LinkStateChanged call that happens while waiting or off the caller's thread. Then I'll run IdentifyRadio, ReadRadioEeInfo, IncreaseBaudRate with a high max rate, DetectMsmModule and RestoreBaudRate. The test should check that there are five waits, all using the waiting text, that every request the emulated radio saw was made inside a wait, and that nothing was shown inside one.